The register editor swallows Escape, which is wrong and inconsistent. Pressing it in the grid or on a button does nothing, so keyboard users cannot leave the editor the usual way. Escape should close the editor like the close box does. If there are unsaved edits, the same save question should come first, and Annuler should keep the editor open. The Ajouter, Supprimer, Modifier and Trier buttons also have no Alt+letter accelerators, so they can only be reached with the mouse or by tabbing. The editor should work fully from the keyboard.

Right now `RegisterEditor` overrides `keyPressEvent` to accept and drop Escape before `QDialog` sees it. Its comment says the reason: the dialog has no cancel button. Closing already goes through `done()`, which runs `askToSave()` under `RunGuarded` and only calls `QDialog::done(result)` if closing is allowed. The OK button and the close box therefore share one guarded path, and Escape is the only exit that is cut off.

The fix is to delete the override rather than add new Escape handling. `QDialog`'s own Escape handling calls `reject()`, and `reject()` ends in `done(QDialog::Rejected)`. That means Escape lands in the same `done()` override and gets the save question for free. Handling Escape by hand, for example by calling `close()` or `reject()` from `keyPressEvent`, would only duplicate what the base class already does. After the removal, `done()` is the single gatekeeper for every way out.

There are some edge cases to check:
- Escape now ends `exec()` with `Rejected` rather than `Accepted`. Callers probably read the edited persons or the modified state rather than the result code, but I still need to check each caller of `exec()`.
The editor has an `eventFilter`. I need to confirm it does not itself consume Escape before the dialog gets it.
- A `QPushButton` with focus passes Escape up to the dialog, so pressing it on a button should also work.

For the accelerators, the captions become "&Ajouter", "&Supprimer", "&Modifier" and "&Trier". Their letters A, S, M and T do not clash with each other. OK keeps its plain caption, since it is the default button and Return already reaches it. The captions live both in the constructor and in the test's caption table, so both must change. The picture names passed to `MakeButton` are separate lowercase strings, so they stay as they are.

The tests should pin down the behaviour:
- The button-caption test expects the ampersands.
- In the save-question test, a modified editor gets Annuler twice: once after OK and once after Escape pressed in the grid. In both cases the editor must remain visible. Non then closes it through the close box.
- The box count goes from 2 to 3 at that point, and the later Oui round goes from 3 to 4.
- The final step checks that, with nothing changed since the save, Escape pressed on the OK button ends `ExecWith` with `QDialog::Rejected` and asks no question. The count stays at 4.
- The navigation test currently asserts that Escape does nothing in the grid or on a button. Those lines must go, because they now contradict the wanted behaviour.